The TNS all-pole filter shifts its whole history of past outputs on every sample. That costs time on a hot decode path. I want the per-sample history handling to be cheaper while the filter output stays bit-identical, upward and downward, for every order up to the coefficient limit. The tests should pin down exact equality with the plain recursion, not just a few hand-picked cases.

Right now tns_filter keeps a state array of tns_max_coefficients past outputs, newest first. After each output it moves every entry down one place and writes the new y into state[0], so each sample pays an O(order) copy on top of the dot product. I'd rather not use a circular buffer with a modulo index, because that would make the inner loop wrap and would change the order of indexing. Instead I'll double the history to 2 * tns_max_coefficients and write each output twice, at newest and at newest + order, with newest stepping backward and wrapping to order - 1. That way history + newest is always a contiguous, newest-first window of length order. The dot product keeps exactly the same operands in the same order, so results should match bit for bit.

The old code guarded order > 0 inside the loop. With the new wrap arithmetic, order 0 would give newest = -1, so I'll return early when order <= 0. That leaves the coefficients unchanged, which is what the old code did anyway.

The existing test has only one small case. I'll add a randomized test that sweeps every order from 1 to tns_max_coefficients in both directions. It uses random lengths up to 300, which is longer than the history, so the wrap gets exercised. The test compares with EXPECT_EQ against a reference that inserts each output at the front of a list and drops the last entry.